Three problems in the main window's modem handling need fixing. When a panel calls in and reports no access code, the operator gets no say in whether its memory functions open. The operator should be asked once, without stalling the link, and the functions should open only on a yes. A fax-defeat first call that rings out on purpose is reported as a failed connection, although the pause that follows redials. The "not a dial string" warning also never shows which number was rejected or which characters a phone number may contain.

When a panel calls in, `ModemModemConnect` clears the callback flags, queues 'V', and the session opens closed until the code matches. A caller whose identity holds no access code (first byte of `Sec_Code` at 0xFF or 0xF0) leaves the operator nothing to act on. Elsewhere, the handler on `DialSequence::finished` calls `ModemConnectFailed` for any result other than Connected. A fax-defeat first call is meant to ring out, and its pause then redials, so that handler raises a false failure. `StartModemDial` rejects a non-dial string with the generic `MsgNotADialString` text, which shows neither the number nor the rule.

For the caller, I'll add a flag on `LinkState` that marks a called-in panel as unverified, set in the connect branch. I'll also add a per-form "already asked" flag, reset in the same place. `SessionLink::applyUserRights` is the point where a reply has refreshed the state, so after `ApplyUserRights` it will also call a new form method that decides whether to ask. The tempting choice is to show the message box directly from there. But that runs inside the reply handler's refresh, and a modal box would hold the link while the panel waits. So the method only checks its conditions and sets the asked flag. The question itself goes through `QMetaObject::invokeMethod` with a queued connection. Because time passes before the queued call runs, it re-checks that the session is still open, not ended, and still unverified. On yes it clears the unverified flag and calls `ApplyUserRights` again. On no nothing changes, and the asked flag keeps the box from coming back on every refresh. `ApplyUserRights` probably needs to honour the unverified flag when it opens memory functions. That still needs a look.

The fax-defeat fix is narrow: skip `ModemConnectFailed` when `FaxDefeatFirstCall` is set. I need to make sure that flag is still set when `finished` fires for that first call and is cleared before the redial, or a real failure on the second call would be hidden. For the invalid number, I'll build the text in place. It will quote the number in brackets and say that a phone number holds only digits and # * - W =. The enum entry then goes away.

Edge cases: the session can end between the refresh and the queued call. A panel can report a code, in which case no question should be asked. Refreshes repeat within one session, and the next incoming call must be able to ask again.

A test against the simulated modem and panel, on the virtual clock, should record the message boxes and answer them. With a yes, the question should appear exactly once and memory functions should open. With a no, they should stay closed and no second question should appear. A fax-defeat dial should raise no failure box. A bad number should give a message that contains the number.